When a member of an object served over our COM RPC layer fails, the caller gets the HRESULT and nothing else. Any error object the server raised (its source and description) stays behind in the server process. Code that calls across the process boundary therefore cannot tell the user why, for example, a map failed to open, even though an in-process call would give the reason. A failed remote call should make the server's reason the caller's thread error object, exactly as it does in one process. A failure that gives no reason should leave the caller with no error object, not an older one.

Today RemoteObject::callMethod reads the HRESULT from the reply and then the [out] values. The reply frame has no room for anything else, so the server's IErrorInfo is lost. The server side has to gain a field in its reply. After the HRESULT of a failed call, it writes a one-byte flag and, when the flag is set, the source and the description as BSTRs. The client reads that field only when the result is FAILED, and that ordering has to match on both sides. errorReply also needs a "no error object" byte, because errorReply replies carry a failing hr.

On the client I parse the flag strictly. Any value above 1, or a BSTR that cannot be read, is RPC_E_INVALID_DATA, and that path already ends in c.protocolError(). With a flag of 0 I call SetErrorInfo(0, nullptr) so a stale error object from an earlier local call does not look like the reason for this failure. With a flag of 1 I build the error object through setErrorInfo from the two strings. A null BSTR has to become an empty view. I free both BSTRs on every path. I send only source and description, not the full IErrorInfo with GUID and help file. Those two fields are what callers show, and the frame stays small. On the server, serveCall clears the thread's error info before it calls the member. Otherwise a leftover object from an unrelated call would travel back with this failure.

The test adds a Fail member to the test server. It sets an error object only when the reason it is given is non-empty, and it returns E_ACCESSDENIED. The test checks that the caller sees the same source and description. It then sets a stale local error object, calls Fail with an empty reason, and checks that GetErrorInfo no longer returns S_OK.